Right now the PRNU scanner's Get_Raw_Data_Info does two pieces of arithmetic inline. It averages the big-endian raw samples of each column over the rows, and it then scans a pixel window for the per-channel minimum and maximum, with their indices. Because of this, the arithmetic can only be tested by driving the whole scanner path. I want the averaging and extreme-finding available as standalone helpers in the cmddriver namespace so they can be unit-tested directly. The method's observable behaviour and error reporting must stay the same.

Today the method fills a DWORD vector sized to r.samples(). For each row it sums cmddriver::load_be of every sample, stepping bpc bytes at a time, and then divides each entry by r.rows(). Later it walks the signed window from start to end. For each of the three channels it picks the value from average at i + c*ppl when the layout is planes, and at 3*i + c otherwise. It updates info->max/maxIndex and info->min/minIndex with strict comparisons, so the first index wins on ties. None of this can be checked without a full raw scan.

I will move both loops into cmddriver. One function returns the averages vector from the data pointer, rows, samples and bpc. The other takes the averages, ppl, a planes flag, start, end and the RawInfo reference. The vector's allocation now happens inside the first helper. I keep the bad_alloc catch around that call, so it still maps to kErrNoMemory and returns FALSE. The second helper needs the same semantics as before. The window can be empty (start >= end), in which case nothing is touched. It should rely on whatever initial min/max info already holds, not reset them. It narrows to WORD exactly as the old code did. The window stays signed because the margins may invert it. I pass r.ppl() unsigned and probably convert inside.

Tests should pin a few things. Averaging should be big-endian for bpc 2 and use integer truncation. The planes and interleaved indexing must each resolve correctly. Ties must keep the first index. An empty window must leave info unchanged. Rows being zero still needs a look; the method presumably guards that earlier.